Two copies of the program can start at almost the same moment, for example when a user double-clicks the launcher twice. Only one copy should ever come up, and the others should hand over to it. The present single-instance tests only run two instances one after the other inside one process. That never exercises the case that matters: separate processes racing to become the first copy. I want a regression test that starts several real copies at the same moment, over several rounds, and checks that exactly one of them ends up as the running copy each time.

The existing tests for `SingleInstance` construct instances in the test process itself and call `start()` in sequence. They show that a second copy asks the first to come forward and that different keys stay apart. They cannot show what happens when copies start together. The dangerous window is between one copy finding nobody answering and that copy starting to listen. Two in-process objects created one after another never overlap in that window. To pin this down I need real, separate processes that reach `start()` as close together as possible.

I could build a separate helper executable for this, but that means new build wiring for one test. Instead the test binary re-runs itself through `QCoreApplication::applicationFilePath()`. When the probe key variable is set in its environment, it behaves as a probe rather than running the test suite. This means giving up `QTEST_MAIN` for a hand-written `main`. That `main` checks the variable and otherwise builds a `QCoreApplication` and calls `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`. I still need to confirm that the existing tests need nothing beyond a core application.

The probe prints "ready", then blocks on a line from stdin. Only after that line does it build a `SingleInstance` and call `start()`, and it reports "first" or "second". The first copy must not exit straight away. If it did, a later copy could legitimately become first, and the count would mean nothing. So the first copy stays in its event loop with a `QSocketNotifier` on fd 0 and quits when a read returns end of input. If stdin closes before the go line arrives, the probe returns 2, which the parent's exit-code check catches.

On the parent side, each round uses a fresh `QTemporaryDir` as `XDG_RUNTIME_DIR`, so leftovers from one round cannot affect the next. Each round starts four copies with stderr forwarded so probe failures stay visible. It waits until all four have said "ready", then writes "go" to each one in turn, flushing each write. This lines the `start()` calls up within microseconds of each other instead of spreading them over process start-up time.

The small `readLine` helper gives up after 10 seconds without data and returns an empty result. The `QVERIFY2` on the answer then prints whatever came back instead of hanging. After counting the answers, the parent closes each copy's write channel, waits for it to finish, and expects exit code 0. The assertion that matters is that exactly one "first" comes back per round. Running eight rounds gives the race several chances to show itself. It remains probabilistic: a pass makes a race unlikely but does not prove it absent.

This test is meant to hold the start path to its promise rather than describe it. If `start()` currently checks for a listener and then listens without anything serialising the two steps, this test should fail intermittently, and the start path will need a fix. Other tests in the project talk about a stale lock and a crashed copy's lock being taken over, so that work is probably going on alongside this. The key passed to the probes should match what the program itself uses. That is worth a quick check.